The test for the CRC-16 region sum checks the well-known check value of "123456789" itself. Another test (the key browser's captions) probably pins that value already, so the check is duplicated. I want this test to cover only the region logic and to drop what it doesn't use.

The Crc16 TableAndRegion test does two things now. It asserts that crc16::Of("123456789") equals 0x29B1. It also runs a table of cases that compare the region read from the u32 at offset 9 to the u32 at offset 17 against a bit-at-a-time sum, using file sizes, starts and ends. The cases cover an empty region, a region past the file's end, an end below the start, offsets near 0xFFFFFFFF, a zero-size file and a large file. The check-value assertion is the only use of strtable/Crc16.h in this file. If the key browser's captions do pin that value, keeping it here only repeats coverage.

I'll remove the assertion and the include, and reword the comment to say the check value is pinned through the captions. The region cases stay exactly as they are. They still have to show that only bytes the file holds get summed. I still need to confirm that the caption tests really exercise 0x29B1. Otherwise the check value would lose its only guard.